A method call through a two-word path, like obj/method, re-resolves the path on every call. Each call re-reads the path and re-checks the object's context and the field. Repeated method calls in a loop pay this full lookup each time. They should be cheaper while still following any rebinding of the object's word.

Today, for a K_METHOD expression, `method` calls `object_field` on every call. That means fetching the path series, checking its length is two, looking up the head word's value, confirming it is an object whose context binds the field word, and then comparing the field's slot with the cached callee bytewise. Most of that can only change when something stores over a callable, and a store of that kind moves `fast::epoch` on. The one thing that can change without moving the epoch is the value of the object's word. So I want to remember, per expression, the head word and field word as last found, and the epoch then. `object_field` needs an extra out-parameter returning the head word. The three cache fields on `Expr` are mutable because `e` is const.

On the fast path I still check `u_.cycles` against `collector::series_cycles`. I also re-read the head word's slot and require an object whose context matches the cached field word's context. If the word now holds a different object of the same context, `object` is taken fresh. I don't cache the whole path check, because the object's word may be reassigned freely. On a miss the cache is cleared by setting `method_at` to 0. Tests should cover several things: repeated calls hit correctly; reassigning the head word to another object of the same context calls with the new object; reassigning it to a non-object falls back; and redefining the method field, which moves the epoch, is seen.